When the screen is narrower than the main window's designed size but tall enough, the window is shrunk to the screen's width and every page is put in a scrolling frame. The word-wrapped texts need the designed width to show in full, so this helps no one. Pages should scroll only when the height does not fit. Otherwise the window should keep its designed size.

Two places make the same decision. The frmMain constructor sets the minimum size to `designed.expandedTo(minimumSizeHint())` and resizes to `designed`, and today it always bounds both to `ScreenFit::room`. `buildPages` turns on scrolling when `designed` exceeds the room in either width or height. A screen that falls short only in width therefore gets a squeezed window and scrolling pages. The comment above the sizing says the designed size is also the smallest, because word-wrapped texts need it. Narrowing the width works against that, and scrolling cannot make up for it because the pages mainly scroll up and down.

I will make height the only trigger in both places so they stay in step. When the height exceeds the room, I keep the old bounding to the room and the scrolling. Otherwise I set the minimum and the size to `designed` unbounded. The trade-off is that on a narrow screen the window may run past the screen's right edge. That also holds if `minimumSizeHint` is wider than the room.

A test should cover two cases. With a room that is narrow but tall, the window should be at the designed size and the pages should not be wrapped in scroll areas. With a short room, the window should be bounded and the pages should scroll.